The comments on the solver's search class and on its loose-game check describe the search too narrowly and overstate what the caller guarantees about the loose game. They should state what the quick and thorough searches actually do, and what the watched-set check can rely on, so no one builds on a false invariant.

The class comment on Solver::Search says every free pair is either removed now or barred, and nothing else is tried. That only holds for the quick search. The thorough search also fixes a set's split before that set's tiles are free, so the comment should name both. The comment on looselyClears has a similar problem. It says that, with a watched set, the loose game with every split allowed is known to clear. What the caller actually knows is weaker: the loose game cleared before that set was held to fewer splits. Other sets may have been narrowed since then. The honest argument is that once the watched set's last tile goes, the game is no tighter than the one that cleared, and removals only open tiles, so it clears from any position with fewer tiles.

I want the comment to say what happens when another set was narrowed in between. A split may be kept that could have been pruned. That costs time but never changes the answer. I am choosing to document this rather than add extra loose runs to restore the stronger guarantee, because those runs would cost more than the occasional missed pruning. This is a comment-only change, so behaviour stays the same. Any existing checks that the quick and thorough searches agree on solvability should probably still pass unchanged.